On a system whose locale is UTF-8, mail headers and parameter values do not come through correctly. Text declared as ISO or WINDOWS character sets is copied as raw bytes, and ISO-2022-JP is turned into CP932. Either way, bytes that are not UTF-8 end up in names, subjects and file names, and non-Latin scripts show up garbled. On a UTF-8 system every declared character set should be converted, and only UTF-8 should come out, even when the charset is unknown or the raw bytes are not UTF-8. A UTF-8 system can hold every character, so nothing should be lost.

Today `CharsetKinds::kindOf` classifies "ISO-2022-JP" as Iso2022Jp and anything starting with "ISO" or "WINDOWS" as AsIs before it consults the iconv lookup cache. `textInSystemCodePage` mirrors this. It sends ISO-2022-JP to `iso2022JpToCp932`, returns ISO/WINDOWS bytes unchanged, and falls back to the raw bytes when conversion fails. Those shortcuts assume the system code page is the legacy one for that script, so passing bytes through or producing CP932 is close enough. Now the system language can be Utf8, and `codePageOf` gives "UTF-8". Under Utf8 those shortcuts put non-UTF-8 bytes into the output.

I keep the legacy behaviour as it is and bypass it when the system is UTF-8. In `kindOf` I cache the check in a member `utf8System_` initialised from `systemLanguage()`, so the lookup isn't repeated for every word. When it is true, the ISO-2022-JP and ISO/WINDOWS checks are skipped, and every charset goes through the normal Convert/Unknown path. In `textInSystemCodePage` the empty-charset case still goes first to `unlabelledTextInSystemCodePage`. On a UTF-8 system, any other charset is converted with `convertToSystemCodePage`. If iconv does not know the charset, I fall back to treating the bytes as unlabelled, not as raw bytes. That routes them through the CP1252 reading of invalid UTF-8, so no stray byte gets out. The RFC 2231 language suffix after '*' is still stripped.

The header comment for `textInSystemCodePage` needs to describe the UTF-8 behaviour. Tests should pin down these cases under a scoped Utf8 language: ISO-8859-2, windows-1251, ISO-8859-9, ISO-2022-JP and UTF-8 encoded words all decode to UTF-8, raw UTF-8 is kept, raw CP1252 is converted, and `textInSystemCodePage` handles "utf-8*ja" and an unknown charset.